The input-device code owns its joystick slot array through a raw pointer, with a manual new[] in the constructor and delete[] in the destructor. The codebase is moving away from hand-managed heap memory, so that ownership becomes automatic and a forgotten or doubled delete can't happen. This class should follow suit.

Right now the SdlInputDevices constructor allocates kMaxJoysticks Joystick slots with new[] and stores them in a raw pointer member. The destructor removes its event watch, closes the first joystickCount entries, then frees the array with delete[]. Nothing is wrong at runtime, but it is the kind of manual ownership the rest of the project is replacing with unique_ptr and make_unique. In the header I turn the member into a unique_ptr to a Joystick array. The constructor fills it with make_unique, and the destructor calls reset().

I keep the explicit reset instead of leaving the cleanup to member destruction because of ordering. The joysticks are closed and the array is released before SDL_QuitSubSystem runs, the same order as now. Indexing with joysticks[i] still works on the array form of unique_ptr, so the other uses should compile as they are. Both the header and this file need the memory include. The existing lifecycle tests should be enough: open devices, then destroy them, with no leak or double free.